The C++ sources are laid out inconsistently. Some enums pack many enumerators onto one line while others list them differently. Case labels sit flush with their `switch` in some places. Ternary continuations and trailing comments are aligned by hand and have drifted. Brace placement on function definitions varies between files, and some lines are wrapped where others of the same length are not. I want the whole codebase brought to one uniform formatting style, with no change in behaviour. This makes future diffs show only real edits, and reviewers stop spending time on whitespace noise.

In this file the record-index enum packs several enumerators onto each line with explicit values, for example TorqueTarg = 0 through RtTorqueMax = 54. There are gaps in the numbering: 12 follows 10, 15 follows 12, and 30 follows 28. The switch in setFixed has its case labels at the same indentation as the switch keyword. The ternary in unitPos has its colon continuation slightly off from the question mark it belongs to. The first row of NrdNull_Dict has a stray double space after the Model entry. None of this affects what the code computes. It is simply a layout that no single rule produces, so the formatter would rewrite it every time someone touches the file.

The cause is probably hand formatting mixed with older formatter settings. I want one pass that applies the project's chosen style everywhere, rather than piecemeal fixes. These are the rules I am applying:
- one enumerator per line when the enum does not fit on a line;
- case labels indented one level inside the switch;
- ternary branches aligned;
- opening braces of function definitions on the same line as the signature;
- trailing comments aligned with two spaces before the slashes;
- wrapping at the configured column limit, which in some places joins lines that were split early, such as the from_chars call and the progs_UnitMeasures initializer.

I keep every enumerator value explicit rather than letting the compiler number them. The indexes are positions in progsdict_Dictionaries and have gaps, so implicit numbering would silently shift them. I also leave the trailing comma in the enum, which is what makes the formatter put one enumerator per line. In setFixed the case bodies stay exactly as they are: same order, same assignments, same early returns. Only their indentation moves. The map entries keep their order and values, and only the spacing is normalised.

The same pass has to cover the other sources so the style really is uniform. That includes:
- the codec test's enum of record indexes and its register comments;
- the encode call in transfer_EncodeConfiguration, which wraps differently;
- the long expectTransferred signature;
- the aligned comments on progs_FieldText;
- the function definitions in the values formatting code, where the opening brace moves up onto the signature line.

In each case I have to check that only whitespace and line breaks differ. Wrapped comments in particular must keep their exact text.

No new test is needed for behaviour, because nothing semantic changes. The existing codec and progs tests should build and pass untouched. This includes the round-trip checks of default values and the register-by-register comparison of the default program block. A useful guard is that running the formatter over the tree afterwards produces no further changes. Comparing the compiled objects, or at least the test results before and after, should confirm that the layout change is behaviour-neutral.